The transport's test suite has grown repetitive. Several tests in the request tests differ only in the server's answer and repeat the same setup and checks. Some cases are also covered a second time by the trace tests, including a slow receive-timeout case that waits about a second in both places. The mirrored-attribute check gives poor output when the count is wrong. I want the same behaviour covered with fewer, tighter tests and less time spent waiting on timeouts. Each failing case should still say which input broke it, and no behaviour should lose coverage.

The request tests have pairs that are nearly identical. HtmlErrorPageFailsAndLeavesNoDocument and EmptyBodyFails each start a LoopbackServer, call DoRequest, and check for E_FAIL and a single request. Only the first also checks that no document is left behind. FailsWithoutResponseElement and FailsWhenServerAttributeIsEmpty in the connection check follow the same pattern. The unreachable tests build the same filled IdleListener twice, once for the connect timeout alone and once for resolve plus connect. So each of those tests waits out its timeout separately.

I'll turn each pair into one test that loops over its inputs. The HTML 502 page and the empty 200 body go into a small list of tuples holding body, status and type. Each run gets its own server, and every expectation is streamed with the status so a failure names the case. The empty-body case also gains the check that no document remains, which it lacked before. The two connection-check answers work the same way: one loop, with the answer text streamed into the message. I could have used gtest value-parameterised tests, but for two cases each that adds more scaffolding than the duplication it removes.

For the timeouts I keep one filled listener and put the timing check in a local lambda. The first call runs with only ELM_SERVER_CONNECT_TIMEOUT at 1 and must take at least 950 ms. Then I set ELM_SERVER_RESOLVE_TIMEOUT to 1 as well. Because libcurl counts resolution and connection against one budget, the second call must take at least 1950 ms. Both calls keep the 10-second upper bound. One subtlety: the connect timeout set for the first call must stay in force for the second. Otherwise the 1950 ms bound tests something else. The backlog also has to stay full across both attempts, so I'll watch that the first failed attempt doesn't free a slot.

The refused-connection test and the silent-server receive-timeout test go away here, because the trace tests cover them. For that to hold, the trace side has to get stronger. Its child process currently returns 1 for any failure, so it must be able to tell E_FAIL apart from other failure codes. Its silent-server test also has to measure elapsed time with the same 950 ms and 10 s bounds. I also drop FailsWhenNoServerAnswers from the connection check. I still need to confirm that a refused port failing CheckServerConnection is covered somewhere, or that it adds nothing beyond DoRequest failing.

The mirrored-attributes check currently asserts a count of 2 and then reads items 0 and 1 field by field. When it fails, it shows one mismatched string with no context. I'll collect every attribute as a "name=value" string into a vector and compare the whole vector against {"ExecuteTest=Mirror", "Server=OK"}. A missing, extra or reordered attribute then shows up as a single readable difference. The loop runs to whatever length GetLength reports, so a short list is compared whole instead of stopping the test at the count. This needs the vector and tuple headers.

What the tests must still pin down: an HTML error page and an empty body both fail, leave no document, and make exactly one request. A response missing its Response element, or with an empty Server attribute, fails the connection check after one request. The connect timeout alone and the two timeouts together give their separate lower bounds. The mirror request sends exactly the two expected attributes, in order.